Several source files, including the banner read-ahead code, no longer match the project's formatting style. Many lines run well past the column limit, the angle-bracket includes are not grouped the way the formatter orders them, and some trailing comments are lined up differently from what the formatter produces. Every formatter run or format check therefore flags these files, and real edits get mixed up with whitespace noise in review. The files should be brought fully in line with the formatter's output without changing any behaviour, so that a format check comes back clean.

The banner read-ahead file compiles and works, but its layout drifts from what the formatter produces. The constructor signature, the ring allocation in the no-reader branch, the window-wait loop in List, the two condition-variable waits in ReadSlots, the two spin-wait loops in NextSlot and the memcpy in LoadPicture all run past the column limit. The limit is probably 100, because every line the formatter would keep fits within that width. The includes mix C headers such as dirent.h and sys/resource.h in among the C++ standard headers, which is not the order the formatter uses.

The cause is simply layout: these lines do not match what the formatter produces. Nothing in the logic is wrong. So the task is to apply the formatter's output exactly, not to restyle by taste. I want to take whatever the tool gives me, even where it is slightly odd. One example is the trailing comment on the single-slot ring allocation, which ends up on the continuation line. Another is the condition-variable lambda moving onto its own line. Hand-tuning these would just be undone on the next run.

I could instead shorten lines by renaming things, pulling out locals or moving comments above the statements. Renaming would spread into the header and other callers. Pulling out locals, for example storing the loaded taken value before the for-condition in List, changes the shape of the window-wait code, which is timing-sensitive. A pure re-wrap keeps every token in place and is easy to review as layout-only. The same goes for the include move: the headers themselves do not change, only their order, and dirent.h and sys/resource.h are self-contained system headers.

The same drift exists elsewhere, so the other files should be formatted in the same pass. In the header, the Shared struct has the over-long ring comment, and the comment alignment on waiting and active differs from the formatter's. The LoadPicture implementation has out-of-order includes, the one-line NameInFolder, the too-large-file error, the read call and the width/height check in DecodeBanner. It also has the comment alignment on kHeaders. The image-list and list-model files wrap the "Key is not unique" errors and a few long loops. Doing all of them together gives one format-only change instead of a series of partial ones.

The edge cases are statement boundaries. The single-statement while loops in NextSlot and the if in ReadSlots gain a line break but no braces. I need to make sure the body stays attached to the same loop or condition, and that nothing that used to follow on the same line now reads as part of the body. Wrapping the std::memcpy arguments must not reorder them. The QStringLiteral messages must stay exactly the same, because they are user-visible error texts.

There is nothing new to test in behaviour. The check is that the build is unchanged and the existing tests still pass. A format check over these files should also report no differences. If the project runs such a check in continuous integration, these files should now pass it, and that is what pins the result down.